Two test suites each have their own way of snapshotting an output folder. One hashes every file and rewrites the log. The other skips the log and ignores nothing about empty folders. They drift apart and miss things. I want one shared snapshot: every file and folder by relative path, with logs compared without dates or machine-specific paths.

Right now `PagesToCut::output()` walks the VANTOLA folder, files only, and stores a SHA-1 hex digest per relative path. For `log.txt` it joins `textFileLines` and swaps `folder.path()` for "SOURCE/" before hashing. The job test has its own `folderContents`, which drops `log.txt` entirely and keys by `path.mid(root.size())`. Neither gives the full picture. The first misses empty or stray folders. The second never compares the log through the snapshot, so it has to collect the log separately.

I'll move one `folderContents(root, source)` into the support page generator and declare it in its header. It walks all entries, including hidden ones, and keys them by `QDir::relativeFilePath`. A folder maps to "<folder>", a file to its bytes, and a log to its dated-stripped lines. The source path is replaced only when `source` is non-empty, because replacing an empty string makes no sense. I'll keep raw bytes instead of digests, so a failing comparison shows the real difference.

`PagesToCut::output` can then just call the helper. `QCryptographicHash` goes from this file, and `QDirIterator` moves into the generator. In the job test, the log now sits inside `files`, so I'll drop the separate log equality check. Tests should confirm that a hidden temporary name left behind, or an extra empty folder, shows up as a key.